The processing path can only run the standard convolution, which has a fixed latency that the host has to compensate. We want a live edition of the effect that runs at zero latency, for real-time monitoring and playing through it, where a fixed delay is felt. Which convolution is used should depend on the edition chosen when the path is built. Everything after the convolution should behave the same in both editions: the pre-delay, the tone filters, the gains and the width stage. The host must be told the latency of the edition actually in use.

Today ProcessingPath holds a ConvolutionEngine by value and constructs it with the epoch. processChunk calls its exchange() to get the dry and wet frames, and setInputRouting and reset forward to it. The path exposes kLatencyFrames, taken from ConvolutionEngine::kLatencyFrames, and convolution() returns the concrete engine. That concrete type is also what IRData binds to, and what the test helpers prepare() and run() take. So the path can only ever convolve at the standard engine's fixed latency. A zero-latency variant has nowhere to go without a second, parallel path.

I would rather put the engine behind an interface than template the path or branch inside processChunk. Convolver covers exchange, setInputRouting, prepareKernel, reset, releaseUnused and a latencyFrames() query. ConvolutionEngine becomes a final implementation of it that returns kLatencyFrames. The constructor takes an Edition that defaults to Standard, so current callers are unchanged, and builds the engine through makeConvolver(edition, epoch) into a unique_ptr. The engine is allocated once, at construction, and never on the audio thread. The real-time rule holds, and the one virtual call per chunk is negligible. The path stores the edition and exposes it, and latencyFrames() forwards to the engine. kLatencyFrames stays as the standard edition's constant so existing references still compile, but its comment must say it is not the general answer. convolution() now returns Convolver&. IRData and the test helpers switch to Convolver, and the reference convolutions directAt and directSparse gain a latency argument that defaults to the current one.

Whoever reports latency to the host should probably move to latencyFrames() instead of the constant. I still need to check those call sites. The dry path is delayed equally inside exchange(), so the dry signal follows the edition's latency too. Tests should run the same reference comparison against each edition with its own latency. That includes zero, where the output is an exact same-frame convolution and no leading silence is expected. Tests should also check that latencyFrames() matches what each engine actually produces.